When the program is asked to close while the multi-day analysis dialog is loading a range, nothing stops the load. Closing has to wait until every file is read or the user presses Esc. The load should stop after the current file and the dialog should close as if cancelled, with no "aborted by user" message.

LoadRange runs the loader with a progress callback. The callback keeps the load going while input.EscPressed() is false. When the loader reports report.Stopped, the code resets the progress bar, returns to the editing state and always shows the TxtAbortedByUser information box. The only way to break in is Esc, so a program shutdown has no way to end the load. Even with a way in, the user would get a message box that makes no sense while the program is closing.

I'm adding a StopToClose member that the owner sets through a small public setter, with an IsLoading query beside it, probably called from the main window's close handling. LoadRange clears the flag at the start so a stale request can't end the next load. The callback checks it together with Esc. On a stop, the editing state is restored first, and then, if StopToClose is set, CancelBtnClick runs and the function returns without the message. Because the callback only runs between files, the file being read finishes first. A test should check that a close request during a load ends it with Cancel and no message box, and that Esc still shows the abort message.